On the reception desk, clicking an insurer in the open insurer drop-down does not reliably search with the insurer that was clicked. Qt closes the list before it reports which row was clicked, so the search that runs when the list closes can use the previous choice, or none. Picking one insurer and then another should send one search per click, each with the clicked insurer's code, and the box should end up showing the last choice. The existing test fakes the click in an order that hides this problem.

The desk test for field search opens the insurer list by hand. It calls showPopup, sets the current index to "Tamin", emits activated, and only then calls hidePopup. That is not what a real click does. With a real click the popup hides first, and Qt reports the clicked row afterwards. Any code that searches or reprices when the list closes therefore reads the old current value. Because the test sets the index before it hides the popup, it passes while the real interaction probably goes wrong. The same weakness likely affects other screens that react to a LookupCombo's list closing, such as the reception editor's row pricing.

I want one shared test helper, clickListItem, that drives a combo the way a mouse click does. It should open the list, click the matching row in the popup's view, and let Qt close the list and report the row in its own order. It should return false when the item is not there, so callers can ASSERT_TRUE on it. I prefer this to fixing up the hand-written sequence in each test, because every screen then exercises the same real ordering. Then the production side has to make the close-driven action use the row that was clicked rather than the stale current index. Where that belongs in LookupCombo or the callers still needs a look.

The existing Tamin test should switch to the helper and keep its single 3302 request. The new desk test fills CDS_insura with three Persian-named insurers, codes 1 to 3. It clicks "تامین اجتماعی" and then "سلامت", and expects exactly two 3302 requests, ending in '2','12' and '3','12'. It also checks that the box's currentText is "سلامت". Two clicks in a row matter because the second click happens when a previous value is already set. That catches a search that uses the prior choice. The non-ASCII names also check that the lookup matches the text exactly.

The reception editor test and the appointment timing test should include the same helper. The reception test clicks service, laboratory and insurer in turn, and checks that the first 1530 tariff request after each click carries the newly clicked value.